When the link to the printer breaks up while a receipt is being registered, the driver can send a position again after the printer has already carried it out. The printer then holds that position twice, and nothing notices before the receipt is fiscalised with the wrong total. The driver should detect this while the receipt is still open, before any discounts and before the close. If the subtotal the printer reports differs from the positions the driver actually registered, the receipt should fail with a clear error that gives both amounts.

Today `RegisterPosition` sends FF46 and then the item's attributes. Nothing records what the printer has accepted. `RegisterItem` registers one position when price times quantity comes within 1000 of the sum scaled by 1000. Otherwise it splits the item and registers one or two positions. The caller moves on to the 89 subtotal and has no figure to hold the printer's answer against. So a position that the link repeated stays in the receipt unnoticed.

I want a running tally of what was really registered, held by the caller and passed down by reference through `RegisterItem` into `RegisterPosition`. The obvious shortcut is to sum `SumToPay()` per item in `PrintItems`. That is not the same number. On the split path, each position's sum is rounded on its own as (quantity × price + 500) / 1000, so the two parts may not add up exactly to the item's sum. The printer keeps the position sums, so the tally must add `position.sum` for each FF46 that goes through. I add it right after FF46 succeeds and before `SendItemAttributes`. A failed FF46 adds nothing. A position whose attributes later fail still sits in the printer, so it still counts.

Beyond this file, the header comment and the declaration of `RegisterItem` change. `PrintItems` takes the tally, and `PrintBody` starts it at zero. After 89, `PrintBody` reads the subtotal from the answer and compares it. On a mismatch it sets `kLogicError` with both amounts and stops before the discounts. If the answer is too short to carry the subtotal, it skips the check rather than failing. Related to this, `Reconcile` should check the last FN document whenever a close was sent, not only after a link failure. A resent close that the printer refuses has the same effect.

Tests should pin down a few cases. A normal receipt and a receipt with a split item must pass without a false mismatch, including when the two parts' rounded sums differ from the item's sum. A duplicated FF46 must fail at the subtotal with the expected message, and the close must never be sent.